When a stop is requested while the binaural engine is building its tables, the request can be held up for a long time. Building the convex hull over a large set of measurement directions cannot be interrupted, so a stop has to wait until the whole hull is done. Stopping should take effect promptly during hull construction as well. The unfinished result can simply be thrown away, and callers that never ask to stop must behave exactly as they do today.

Today getConvexHull takes only the points and an epsilon, and buildMesh runs its main expansion loop, the `while (! queue.empty())` that adds one point at a time to the hull, until the queue is empty. The engine's buildTables checks stopRequested() before calling the hull, but once the call starts there is no point at which it can give up. For a large direction set that is where a stop request gets stuck. I will add an optional std::function<bool()> parameter to both getConvexHull and buildMesh, defaulted to empty so existing callers are unchanged. buildMesh stores it in a stopCheck member, and the loop condition also checks `stopCheck != nullptr && stopCheck()`, so the check happens once before each point joins the hull.

I am putting the check in the loop header rather than inside the face-visiting walk, because between iterations the mesh is a consistent hull of the points taken so far, and ConvexHull can still be built from it without crashing. The result is incomplete, so the caller must throw it away. buildTables therefore checks stopRequested() right after the hull call and returns false. A stored callback could carry over from an earlier build, but buildMesh reassigns stopCheck on every call, so it cannot. Tests should cover three cases: with no callback, or one that always returns false, the index buffer matches today's output. A callback that returns true straight away stops the loop before any point joins the hull. After a stopped run, a second run on the same object with no callback builds the full hull.